Closing the window while an image operation is still running can crash the app. Destroying the engine controller frees the image buffers and the engine while queued runs on the worker thread may still be using them. Destruction should wait until those runs finish, and their results should never be delivered afterwards.

The controller queues runs from startOperation onto a worker thread. Each run works on the buffers set by setImage and on the engine from ensureEngine. From the test file I can see that a new picture already drains queued runs and drops their results (newPictureDrainsQueuedRunsAndDropsTheirResults). I probably need to check whether the destructor does the same. Most likely it does not: it tears down its members while the worker may still be in a Film pass, which leads to a use after free. The fix I'd make is to have the destructor reuse the draining path a new picture already takes, so the wait-and-discard logic exists in only one place. That beats adding a separate cancel flag.

The test builds a controller with a real picture and a nonzero grain so the Film runs do real work. It connects a counter to processBGRFinished, queues four runs, and lets the controller go out of scope. After processEvents, nothing may have been delivered. Under the sanitizer build, any access to freed buffers would also show up.